Neither program states its licence anywhere a user can see it. Today `olvasti --version` and `olvasti-sweep --version` print only the program name and version, and the About dialog shows only the product name, version and date. The project is GPL-3.0-or-later, and it links QCustomPlot, which is GPL-3.0. A user should be able to learn the licence from the program itself. The wanted outcome is a one-line licence statement, in the chosen language (Japanese by default, English with `--lang en`), after the version in both programs' `--version` output and inside the About dialog.

In StartUp, the Version case writes "olvasti " plus kVersion and a newline to stdout, and nothing more. The sweep command's Version() does the same with printf. The About dialog builds its labels inside infoPanel_ and puts dateLabel at (88, 80). Its overall size is checked elsewhere as 288 by 176. The licence has to appear in all three places with the same wording, so I want a single translatable string in FixedTexts next to the other shared messages. Each place then calls Tr() on it. Three literals would drift apart over time. Because the string goes through Tr(), --lang en and the language menu apply to it with no extra work.

The dialog has no room to grow, so I place the new label under the date at y 98, spanning the panel. It gets word wrap and enough height for two lines, because the Japanese sentence may not fit on one line at that width. The usage texts of both programs also need "--version" to say that it shows the version and the licence. Translation files probably need the new source string and its English text, and that is something I still need to check.

Tests should compare the exact output. In this test file, a small helper builds the expected version text so the Japanese and English cases share it. The expected licence strings live in a test header, LicenceLine.h, as kJapaneseLicenceLine and kEnglishLicenceLine. That way a change to the wording breaks the tests visibly. The existing version checks, with and without a display, now expect the Japanese line. The --lang test adds "--version --lang en" and expects the English line. The sweep tests get matching checks. The dialog test reads the licenceLabel text and checks the label is visible, word-wrapped and tall enough for its wrapped text. It also checks that the label lies inside its parent panel, so no part of the line is clipped. The language tests list the label among the translated texts in both languages.